The CLI test suite keeps copy-pasted Unix-socket helpers: connecting to a socket path, reading a connection until EOF, and leaving a stale bound socket behind. Several test files each carry their own slightly different copies. These should live in one shared place so every test uses the same behaviour and fixes happen once.

Today this daemon-socket test file defines its own connect_to, which builds a sockaddr_un, copies the path into sun_path and returns a UniqueFd that has been reset if the connection fails. It also defines its own read_all, which reads 4096-byte chunks until EOF. The daemon test helpers' ask function inlines the same connect-and-read logic using a raw int fd and closing it by hand. leave_stale_socket exists twice, once with UniqueFd and once with a raw fd plus close. Both copies ASSERT inside a void function, so a failed bind only returns from the helper and the test goes on.

I'm gathering these into a shared test_sockets.hpp, probably alongside the socket-pair helper, since the other tests now include that header in place of socket_pair.hpp. Here I drop the local definitions and the sys/un.h include, and pull in the shared connect_to and read_all through using-declarations. The shared leave_stale_socket should return a bool, and callers wrap it in ASSERT_TRUE, so a failed bind really stops the test. Existing tests pin down the behaviour, and connect failure must still give an invalid fd.